The shared geometry-inversion scenario header always builds a 41-point gravity/magnetic survey at 25 m spacing with magnetic stations offset 12.5 m. Another inversion test needs the same truth-then-start setup but on a denser 61-point layout (17 m spacing, 6 m offset), so it keeps its own copy of the survey-building and forward-run code. The shared helper should support other station layouts so that this test can reuse it, while existing callers keep today's default survey.

Right now MakeGeometryScenario sets the survey's field parameters. It loops i from 0 to 40 inclusive, placing gravity at 25·i with z = -1 and magnetic 12.5 m further along. Each data set is pushed only if its flag is on. It then runs the truth forward, copies calculated into observed, and forward-runs the start model. The other test has its own Scenario struct and MakeScenario that repeat this nearly line for line. The only differences are 61 points, 17 m spacing and a 6 m offset, all hardcoded. I'll put those three numbers in a small options struct and pass it as a trailing defaulted parameter. Its member defaults are 41, 25.0 and 12.5. That way every current call compiles unchanged and builds the same survey, and the other test can pass an aggregate {61, 17.0, 6.0}. I prefer this to three more loose defaulted arguments because a caller can't mix up which double is which. It also keeps the existing gravity/magnetic bool parameters intact.

The loop bound becomes i < points, so the default 41 gives exactly the old i ≤ 40 range. I'll update the header comment to say "by default". In the other test, Scenario becomes an alias for test::GeometryScenario, which needs the header included. I should still check that the old local setup matches the shared one: flags, magnitude 50000, inclination, declination, azimuth, and the observed copy. Otherwise that test's expectations could shift. Its existing results, such as the bit-for-bit comparisons, should stay unchanged after the switch.